The line editor handles characters outside the Basic Multilingual Plane badly. Such a character arrives as two UTF-16 units, and each unit is treated as a character of its own. Each half is drawn separately, so garbage appears on screen. Backspace removes only one half, which leaves an orphan unit in the line. The length limit can also cut a pair in two.

A pair should be stored, drawn and erased as one character. A half that never completes should not be drawn. Stray halves should not end up in the returned text.

Today `store` treats every `wchar_t` the same way. It checks `e.length >= kLineUnits` and computes the width with `cells_of` from the single unit. It then emits one `kDraw` op at the caret and advances. `backspace` always drops exactly one unit and uses the width of whatever unit sits at the new end. So a surrogate pair gets two draw ops, each for a half that cannot be rendered alone. Erasing it takes two backspaces, and the first of them leaves a high surrogate stranded in the buffer. `line_edit_text` hands the buffer back as it is, including any half pair.

My plan is to hold a high surrogate in the buffer without drawing it, as a pending first half. When the low surrogate arrives, I emit a single draw op that carries both units. `add_draw` gets an optional `low` argument, and `EditOp` needs a matching `low` field. The drawing side then has to output the two units together; that consumer still needs a look. I keep the pending half in `e.line` rather than in a separate field, because the buffer and length already describe the state. A small `pair_waiting` check on the last stored unit is enough. The width comes from `cells_of` of the first unit in both `store` and `backspace`. The two stay consistent, but whether that width is right for every supplementary character still needs a look.

The edge cases drive most of the code. A low surrogate with no pending high is rejected, and `ops.accepted` stays false. Any other unit that arrives while a high is pending discards the high first, so broken input never lingers. A high surrogate only goes in if there is room for both halves, which means checking `e.length + 2` against `kLineUnits`. That keeps the length limit from ever splitting a pair. Backspace over a pending high just removes it and reports accepted, with no caret blanking or ops, since nothing was drawn. Backspace over a complete pair removes both units before the usual unwrap and caret logic runs. `line_edit_text` drops a pending high before terminating the string, so callers never see half a pair.

Tests should cover the following:
- A high then a low produce exactly one draw op carrying both units, and the caret moves once.
- A lone low is not accepted.
- A high followed by an ordinary character leaves only that character.
- A high at one unit short of capacity is refused.
- Backspace after a full pair shortens the length by two and blanks and moves the caret.
- Backspace on a pending high produces no ops but is accepted.
- The text returned while a high is pending excludes it.